The main analyser window is one large class that exposes every control as a flat member: timebase slider, channel on/off buttons, unit combos, trigger buttons. Those controls are being grouped into their own panels. The FFT window wiring still reaches the old flat members and needs to follow the regrouping. The FFT window must behave the same as before.

WireFFT gives the FFT window three callbacks into the main window. SetLongestTimebase sets tbTimeBase to its maximum. ReadMainView reads the axis titles and whether buX1On and buX2On are checked. ChannelUnitText picks cbX2Unit when the channel is 1, otherwise cbX1Unit, and returns its current text. All of these read directly off TFMAnalyzer. Once the controls move into groups, the timebase slider lives under main.Timebase as a plain member. The channel widgets sit behind accessor functions on main.Channels, so they need call syntax.

I only change how each control is reached. The logic stays as it is, including the inverted channel-to-combo mapping and the capture by reference to main, which is fine because the comment says this window never outlives the main one. The axis titles through AnalyserChart and the acFFT action keep their current paths. The FFT tests probably need the same renames: Timebase->tbTimeBase, Channels->buX1On(), Channels->cbX2Unit(), State.tinidata, Engine.FFTVisible(). They should still check that opening the window sets a 10ms/div timebase before the main view is read, that the CH2 unit text comes through, and that the channel on/off flags come through.